Copying or pasting a sample or pattern into a bank slot, and inserting one from the command line, only checks whether the bank is already over budget. It does not check whether the incoming item fits. A bank can therefore end up overfull, and the device cannot hold that. The check should count the bytes the incoming item needs, minus what the item it replaces frees.

Today `checkSampleMemory` and `checkPatternMemory` take no arguments. They only ask whether `getFreeSampleMemory()` or `getFreePatternMemory()` is already non-negative. Paste runs that check before the clipboard is even decoded, so any bank with a little room accepts an item of any size. The question has to be asked about the bank after the replacement. So I am adding two queries to BankData: `getFreeSampleMemoryReplacing` and `getFreePatternMemoryReplacing`. Each adds back the memory of the sample or pattern at the given index and subtracts the incoming byte count. I keep this in BankData rather than doing the arithmetic at each call site, because DataCenter, the clipboard operations and the CLI insert helpers all need the same formula.

The callers then pass the destination index and the incoming size. Paste has to decode the clipboard first so it knows that size. Replacing an item with one of equal size always passes, as long as the bank was within budget to start with.

Tests should cover three cases:
- A sample one block larger than the free space is refused, and the bank is left unchanged.
- A pattern may use the free space plus what the pattern it replaces used, but no more.
- A full set of sixteen maximal patterns is refused.